When a plot window is enlarged, the plot gains points, but the CSV export still computes each point's frequency as if the area were always 256 points wide. The exported frequencies come out wrong for a larger window. The export should give frequencies that match what the enlarged plot shows, and stay unchanged at the default size.

PointFrequency computes i * rateHz / (2 * 256 * max(z, 1)), so 256 points always span half the sample rate divided by z. Plots can now have more points across the area, held in view.points and state.points. In that case, point i of the exported response no longer sits at the frequency the formula gives: every frequency past the first point comes out too high. The cursor readout elsewhere is moving from dividing by 256 to dividing by view.points, and the CSV needs the same fix.

I'll give PointFrequency a points parameter that defaults to kPlotPoints and use it in place of the literal 256. I'll pass view.points from the Response case of PlotCsv. The default keeps any other caller behaving as before. Points is at least kMinPoints after ClampState, so the divisor can't be zero. I don't expect the taps CSV to need changes, because it lists tap indices rather than frequencies. A test should check that at the default 256 points the output is identical to today's, and that with points doubled, point i reports half the frequency it would at 256.